Every window in the reading program today has to be handed a forms::FormRegistry just to be built, and that registry is threaded through each constructor down to Form. Windows should be constructible from only the services they actually use, so building one, in the program or in a test, needs no registry.

Right now frmMain takes a FormRegistry ahead of its browser, clock and fortune cookies. It uses that registry only to pass it to ReadingWindow, which passes it on to Form. frmDisplay, frmNagScreen2 and the test Window do the same. Program keeps a registry member and exposes it through forms(), and FormRef factories capture it in lambdas. None of the window code itself seems to read the registry, so it is plumbing that couples every form to one object. Form now needs only a name and a client design, so I am dropping the first parameter from each constructor all the way down. I keep Form's name, because windows are still referred to by name through FormRef.

In this file that means a shorter constructor and a base call of ReadingWindow(browser, layout::Window). I am also reordering the include of modFortunrCookies.h so the includes stay sorted. The headers lose their FormRegistry forward declarations. Program stops owning a registry, and the windows its newMain, newDisplay and newNagScreen factories make no longer take one. Anything else that called forms() still needs a look. The form test should confirm that a Window built with no registry still loads through FormRef and unloads cleanly when it goes out of scope.